The preview toolbar's zoom buttons lose part of their drawing. The "whole page" icon shows no frame, because the code makes every pixel that matches a glyph's bottom-left pixel see-through. The zoom glyphs are drawn right up to their edges, so their frame is keyed away with the background. Only each glyph's real background should be see-through. Printer and page-navigation icons must stay clear at the corners in both the enabled and disabled states.

Today previewTransparent builds the mask from aImage.pixelColor(0, height − 1) and drops every pixel of that colour. This is fine for glyphs with a blank margin. The zoom glyphs are framed to their edges, though, so the corner pixel is frame black, and the whole frame disappears on the button. The callers get the image from TppMetaBitmap::CreateBitmap, so at that point the glyph's own background colour is no longer known. I want the key to come from the glyph itself. I'll turn previewSingleGlyph and previewDoubleGlyph into templates on the glyph class. Each one builds the glyph, calls DrawToBitmap, and passes glyph.BackColor() through gfx::ToQColor into createMaskFromColor. Taking the corner pixel from some other corner would just move the problem, since the glyphs are framed to their edges. The double glyph has to use the same background for both its enabled and disabled halves. CreateToolbar's calls then become template calls.

The test should read the icons back at 16×16 through ToolButton. On ZoomWholePage it should check that (0,15) is opaque black, which is the frame, and (7,6) is white, which is the page. It should also check that the corners of Print and NextPage are still transparent, in both the Normal and Disabled modes of NextPage.